A new command that shows a single report file has to list the problems found while reading it in exactly the words the check command uses. Today only the checker can turn a reader's value problem into a check problem, so other front ends would need a second mapping.

Inside the checker, ProblemOf turns each ValueProblem into the matching Problem. It covers MissingCount, CountNotWholeNumber, CountOutOfRange, NegativeCount and AverageNotNumeric, and falls back to CountNotWholeNumber. It is defined among the ReportChecker member functions and appears to be local to that source file. The report show command, probably through DescribeFormFindings, needs the same Problem values so it can use ProblemCode and the existing messages. Copying the switch would let the two drift apart. So I'll declare ProblemOf in the checker's header next to NearestKind and ProblemCode, and move its definition out to the public part of the file, after NearestKind.

The header then needs ValueProblem. I'll include reports/ReportReader.h rather than forward-declare the enum, which keeps the dependency plain. The checker's own uses should stay unchanged, but they still need a look to make sure nothing relied on the old placement. A test should check that each of the five ValueProblem values maps to its Problem of the same name.